The countdown timer app has no tests: its test program contains nothing beyond the test framework include. Nothing pins how the seconds and minutes countdowns run down, when they start speaking (last five or last ten units), how the loop box restarts a run, what happens with zero, negative or extreme counts, or how bad text in the edit box is handled and reported. I want tests covering the countdown logic on fake controls and the real window driven through its widgets, so later changes cannot quietly alter what the user sees and hears.

The countdown logic probably already sits in a `Countdown` class that takes a counter, a controls interface, a timer, an announcer and a number that selects the spoken unit (2 for "seconds", 3 for "minutes"). That split lets me test it without a window. I write a `FakeControls` that returns edit text, radio and loop state, and records the display and button caption. I use the project's `FakeTimer` and `SpyAnnouncer` from the spies header. A small `Tick` record of what one tick showed and what it announced makes whole runs easy to compare.

The main behaviour to pin: a click reads the edit, shows "0:40", sets the caption to 停止 and enables the timer. Each tick shows the current count and then counts down. The display is count/60 and count%60. For 40 the run takes 41 ticks. Only the last six ticks announce, from "seconds 5" to "seconds 0". Then the caption goes back to 启动, the timer stops and the counter ends at -1. The minutes engine follows the same pattern with "minutes N". With the ten option, seven announces from 7 down, and twelve speaks first on its third tick. Switching the option mid-run takes effect on the next tick.

Looping has subtleties I want fixed. When a run reaches zero it reloads from the edit and shows the reloaded value, never "0:0". It speaks only if that value is within the threshold: 40 comes back silently, 3 comes back with "seconds 3". Editing while running waits for the next reload. Ticking the loop box in the last units turns the run into a restart. Zero and negative starts keep their display. They stop when the box is unticked and keep running when it is ticked. Anything they announce is below one, so it says nothing. The lowest 32-bit count must not wrap: it keeps showing "-35791394:-8" and announcing the same number.

Errors are the other half. A click with "abc" or empty text throws `EConvertError` with the Delphi-style message, and nothing changes. The counter, display, caption and timer all stay as they were, so a running countdown cannot be stopped with bad text. I test that as current behaviour, not as something wanted. A bad text at a loop restart throws on every tick. The counter stays 0, "0:1" stays shown, the timer keeps running and nothing new is announced. Once the text is mended, the next tick restarts normally.

For the window I drive `TForm1` with QTest: type into `edtSec`, click `btnStart`, and wait on the real timer. `Timer::setTimeScale` shrinks the waits. `TForm1::setAnnouncer` injects the spy, and `setErrorPresenter` captures the error box text, which adds a trailing period. I also check that the minutes label stays "10:00", and reset the scale and hooks afterwards.

The hardest case is reentrancy. While the first error box is open, a nested event loop keeps the timers going. The presenter simulates the open box by waiting inside itself. In that time the failing loop restart must not stack a second box, the minutes countdown must keep counting, and the user's fix must let the seconds countdown carry on at "0:1" while still running. Whether the window suppresses the nested reports still needs a look at the form code; the test states what the user should get.